Fetching rows from a SQLite query is slower than it needs to be. For every column of every row, the fetch builds a fresh value, converts it to the field's type by building another value, and then appends it to a row vector that has just been cleared. Text columns therefore allocate new strings on every row, even when the same row buffer is reused. Reading rows should keep and reuse the storage of the previous row where possible. The values delivered per field type must stay exactly the same.

Today `Query::DoFetch` clears the row, then calls `ColumnAs(c, type)` for each column. In the SQLite statement, `ColumnAs` checks `sqlite3_column_type` and may query the statement more than once. Its result is then passed through a by-value `Convert` and pushed onto the row. Each step builds a new `Value`, so a text column costs a fresh string per row. The old row's strings are thrown away by `row.clear()`, although the caller probably hands back the same vector each time.

I want the statement interface to read into an existing `Value&` instead of returning one. The fetch loop can then `resize` the row and read column c into slot c, which held the same column in the previous row. The `Value` type needs in-place setters, and `SetText` must `assign` into an existing string so that its capacity is kept. `Convert` becomes an in-place `ConvertToFieldType` declared next to `Value`, so the default `ReadColumn` in `Statement` (ColumnValue followed by the conversion) can use it. Other drivers keep their current behaviour through that default, though I should check whether any of them overrode `ColumnAs`.

In SQLite I call `sqlite3_column_value` once and switch on `sqlite3_value_type`. The rules are:
- An integer becomes a float for Float or Bcd fields.
- A float goes through the conversion only for Integer fields, which turns it back into an integer only when it is whole.
- Text becomes a date-time for DateTime fields when it parses as ISO, and otherwise stays text.
- Text becomes bytes for Blob fields.
- Null becomes null.
- Anything else falls back to `ColumnValue`.

Tests should pin down three things. Each type combination must give the same values as the old path, including unparseable ISO text and non-whole floats in integer fields. A row reused across fetches must end up with correct values when a column changes kind between rows, for example text then null then text. And a shorter row must not keep stale values.